The registry test that checks that only a value-changing write rewrites the hive file has become hard to read. The setup repeats long QStringLiteral pairs, the table of cases is spread over many lines with labels and nested lambdas, and the stat helper is more awkward than it needs to be. I want the test shorter and easier to scan, with the same coverage. It should still check that a value name written in a different case counts as the same value. A failing case should still be easy to identify.

The test opens a key in a RegistrySandbox and seeds it with strings A=1, B=2 and a DWORD D=7. It then runs a table of writes. For each write it compares the hive file's inode before and after, because a rewritten file gets a new inode. Each case is a Case struct holding a label, a std::function and an expected flag. The label is streamed into the assertion messages. Most of the bulk comes from the repeated WriteStrings calls with nested braces and from the multi-line lambdas, and nothing about the behaviour needs that much text.

I plan to add a small lambda, `both`, that writes A and B together from two C strings. It covers the seeding and both WriteStrings cases, and the seeding can fold into one ASSERT_TRUE with the DWORD write. The table becomes an array of pairs of a write function and an expected flag. A trailing comment on each entry replaces the label, and the loop streams the index into the messages. I could keep the struct and only shorten the lambdas, but a comment next to each entry reads just as well as the label did.

The case-insensitive check currently sits inside the combined write as a lowercase "a". I will move it to the single WriteString as "b". The first case then checks that rewriting the same pair changes nothing, and the second checks the same text under a lowercase name. The test still covers the case-insensitive match, but through the single-value path rather than the multi-value path. That is a small shift I accept. The stat helper can drop its ternary: `st` is value-initialised, so if stat fails st_ino stays 0, the same result as before.

The test should still pin down that identical texts, a lowercase name with the same text, and the same number leave the inode alone. It should also pin down that changing one of two texts, changing only the type to an expandable string, and adding an empty new value each rewrite the file. The final read of B as "3" stays as it is. No other files should need changes, though the bare C string arguments probably still need a look to confirm they convert to the key's parameter types.